The script front ends keep a small tree that records a type exactly as it was written in source, such as a name, an array with its bounds, a record, an enumeration or a subrange. The resolver later turns that tree into a real `ScriptType`. Today the tree is called a "spec", and so are the fields and locals that hold it. Next to `ScriptType` that word is vague: readers can't tell which object is unresolved source syntax and which is the resolved type. I want the naming across the Pascal parser, the Basic parser and the resolver to make that split obvious. The scripts they accept and the errors they report must not change.

The Pascal parser builds a `ScriptTypeSpec` in `parseType`, `parseRecord` and `parseEnumeration`. For a named type it records the name and source position. For arrays it records dimensions with static bounds and an element. It also records record fields, enumeration names and subrange limits. `set of` becomes an open array of Variant, and `array of const` gets a Variant element. These objects are stored on `ScriptVariable::spec` and `ScriptRoutine::resultSpec`. Type-section declarations are also kept in `m_typeSpecs`, which lets `underlying` follow named aliases (at most 32 hops) when `parseInitializer` needs to know whether a typed constant is an array or a record. The resolver's `typeOf` walks the same tree and produces `ScriptType` objects. That step is where names are looked up, array sizes are checked against `ScriptArray::kMaxCount`, and enumeration constants are registered.

The trouble is naming, not behaviour. "Spec" suggests a finished description of a type, and `m_typeSpecs` reads like a table of resolved types. In fact the object is raw syntax: a Named node is only a lowercase key that may not resolve, and `typeOf` falls back to Variant when it doesn't. I want the name to say "this is what the source said." I also want the parser's map to say what it holds: the types declared in type sections, keyed by name.

I'll rename the struct to `ScriptTypeSyntax` and the fields to `syntax` and `resultSyntax`. The parser's map becomes `m_declaredTypes`, and parameters and locals follow the same pattern. I considered leaving the name and adding comments, but every call site such as `v.spec = type` would still read wrong. I also considered folding the tree into `ScriptType` itself. That doesn't fit, because the parser has to hold unresolved names, and `underlying` must work before any resolution happens. Keeping two separate types with clearly different names is the smaller, honest change.

The rename is purely mechanical, so the risk is in coverage. The struct, its nested `Kind`, `Dimension` and `Field`, the static `named` helper, and the two members on `ScriptVariable` and `ScriptRoutine` are shared. That means the Pascal parser and its header, the Basic parser (`parseTypeClause`, `parseDimensions`, `parseDim`, parameter arrays) and `ScriptResolver::typeOf` all have to move together. There are probably other users as well, such as other front ends, code that reads `resultSpec`, or debug dumps, and I still need to search the whole project for them. Nothing in the logic should change. The open-array default dimension, the empty dimension pushed for `set of`, and the field-redeclaration check must all stay as they are.

A couple of spots need care. `parseType` reuses its local for the named case by reassigning it from `named(...)`, so renaming that local must not shadow anything. `parseInitializer` passes the outer tree back in for inner dimensions but the element tree for the last dimension, and that distinction has to survive the rename. The messages must keep their exact text: "Invalid array bounds", "Variant records are not supported", "Enumerations with explicit values are not supported", "Classes cannot be declared in scripts" and "Array too large".

No new test is needed for behaviour. The existing parser and resolver tests should pass unchanged, and compiling them proves the rename is complete. To check that nothing drifted, I'd want coverage that pins these down: typed array and record constants through a type-section alias, multi-dimensional static arrays, `array of const`, enumerations feeding integer constants, and a Basic parameter declared with `()`. Each should resolve to the same types and produce the same errors as before.